The wavelength-scan document's settings command applies the configured settings without ever showing a settings dialog, so users cannot edit display mode, scales, wavelength range, speed, colours or switches. The command should open that dialog modally and then apply the settings. The existing test should keep passing unattended.

Today FrmWLS::ShowConfigWindow only hides the view cursor and applies what is configured. It resets the scale through ShowConfiguredScale, empties the peak list when PeakEnable is off and does similar work for the other switches, then rebuilds the arrays, list and picture. It never gives the user a chance to change anything. I'm adding a settings dialog, FrmWLSConfig, that edits a working copy of the settings; OK writes the copy to the document and to the "WaveLength Scanning" section. ShowConfigWindow builds the dialog on m_main and this and calls exec. After that it runs the existing apply steps whatever the dialog returned, so a cancel still resets zoom and empties the disabled lists, the same as before.

Since ShowConfigWindow now blocks in exec, the test SettingsApplyResetsZoomAndEmptiesDisabledLists would hang. I'm registering WhenModal<FrmWLSConfig> from the shell's ModalDriver to reject the dialog. The test still checks AbsTop and StartWL against the configured values, which shows that the apply steps run even on cancel. That needs includes for ModalDriver and FrmWLSConfig in the test.